Fatal error messages currently end in one of two hand-typed trailers: "program will exit !" on its own line, or ". Program will exit." followed by a blank line. Every call site pastes its trailer into its own format string. This makes the same ending easy to mistype or forget when a message is added or reworded, and it hides which style a message uses inside long strings. I want each failure to state which ending it takes, separately from its wording. The text printed to users must stay exactly as it is today, because scripts and expected-output tests may match on it.

Right now `common::Fail` takes a printf-style format and its arguments. Each caller writes the whole trailer into that format. In this file the gzip, PDB-column, integer-width and mmCIF read errors all finish with "\nprogram will exit !\n". `Load_Structure_Text` ends its directory message with ". Program will exit.\n\n". Other files follow the same two patterns, and so does the literal in `Run_Program` for `std::bad_alloc`. One call in the PDB reader, "cannot create the file '%s'", has no trailer at all. None of these endings is checked anywhere, so a missing newline or a typo in the trailer would only show up in the output.

My plan is to pass the ending as a separate first argument: `kExitBang`, `kExitPeriod`, or `kNoEnding` for the one bare message. `Fail`, and the `Fatal_Error` constructor it probably throws through, add the matching text after formatting. The message strings keep their own wording. For the period style they keep their own final full stop, so "'%s' is a directory." plus the period ending should reproduce the old text. I prefer this over wrapper functions such as a separate fail-with-bang and fail-with-period. Those would double the variadic entry points, and the bare case would still need a third one. One enum-like parameter keeps a single formatting path. The `bad_alloc` handler can then build its text with `Fatal_Error(kExitBang, "cannot allocate memory").what()` instead of a duplicated literal. Several files now include `common/format.hpp`, probably because the constants or the new `Fail` signature live there. That header needs a look to confirm where they belong.

The edge cases are in the exact bytes. The bang ending has to give "\nprogram will exit !\n" after the message. The period ending has to give " Program will exit.\n\n" after a message that already ends in a full stop. For `Require_Atoms` the full stop comes after the hint text, so the ending must be added after all formatting is done. The bare message must stay bare. I keep its output unchanged here, and whether it should gain a trailer is a separate question. Long messages such as the PDB-column one, with several `%g` arguments, must still be formatted before the ending is added, so that a `%` inside the ending can never be read as a format directive.

Every `Fail` call in the project has to move to the new signature, including the chain loader, the PDB reader, the energy tool, the score combiner, the output-file helpers and `Check_Argument_Length`. A call left on the old form should fail to compile rather than print a doubled or missing trailer. I need to check that the old signature can't silently accept a string where the ending is expected.

Tests should pin the full printed text for at least one message of each style: one bang case, such as the gzip error for truncated input; one period case, such as a directory given as a structure path; the bare tmp-file message; and the out-of-memory text from `Run_Program`. Each should be compared byte for byte with what users see today, trailing newlines included.